When qelctl cannot open a serial device, its permission message always says "add yourself to group X". That advice is wrong when the node's group is root, or when the group may only read it: joining does not help, and joining root is never what we want. For those cases the message should say that only root may open it, give the mode, and point to the example udev rule that hands the port to dialout. Separately, a line locked by another program through a UUCP lock file, such as minicom's, must be refused, naming the holder. It must not be taken over.

The present permission path reports the group that owns the device node and always suggests 'sudo usermod -aG GROUP $USER'. The only test covers the friendly case: a pty chowned to dialout with mode 0660, run as an unprivileged user through setpriv. It checks that stderr contains the group hint. Nothing covers a node owned by group root, a 0600 node, or a group with read but no write access. In those cases the same hint sends the user somewhere useless. PortProblem needs more to tell these cases apart. Its group should be filled only when that group may read and write the node and is not root's. It should also carry the owner and the mode, so the message can say "only root may open it (mode 0600)". The message should then refer to the udev rule example at the path kept in kUdevRuleExample.

I am turning the test into a data-driven permissionHint. The rows are: dialout with 0660, which keeps the old wording; root with 0600; root with 0660; and dialout with 0640. The last three expect the only-root text with the mode in octal. I am also tightening the check from contains to an exact QCOMPARE on the whole stderr line. A leftover fragment or a second line should fail the test. The gid lookup falls back to 0 for root and 20 otherwise, and the expected name uses the number when getgrnam finds nothing.

The second problem is lock files. Other programs mark a line with LCK..NAME in a lock folder, with their pid in ASCII (UUCP writes "%10d\n"). QSerialPort's own handling probably treats a lock file without a program name as stale even while its process lives, so a plain UUCP lock would be stolen. I want our hold to decide before QSerialPort does. A live holder refuses and its file is left byte for byte. A lock whose process is gone is removed, so QSerialPort can write its own. A lock naming no process (empty, or no number) refuses with the holder unknown. That message names the file, because there is no pid to show. Our own pid never counts. I am keeping the check in one place beside the flock lookup, rather than leaning on QSerialPort's error. QSerialPort's error would not tell a live holder from a stale one, and it could not name the holder.

There are several edge cases. The same folder can appear under several names, such as /var/lock and /run/lock, so folders have to be canonicalised and visited once. An old binary lock of four bytes should still yield a pid. The device name is the path below /dev with '/' replaced by '_', so a pty becomes LCK..pts_N. devicePortHolder should prefer a flock holder, and otherwise use the pid a lock file names while that process lives.

The new otherProgramsLockFiles test writes the lock into the canonical /var/lock. It skips when that folder is not writable. For a live holder it starts sleep 60; for a gone one it starts sleep and kills it. The pid is written padded to width 10, with and without a program name on the next line. The "empty" and "no number" rows need no process at all. A refused run must exit 1 with the exact message, send no commands to the simulator, and leave the lock file's bytes unchanged. A stale lock must let detect print 5600, and no lock file may remain afterwards. A scope guard removes the lock whatever happens, and the live sleep is killed at the end.

Outside the test file, the message formatting for Busy with a lock file still needs a look. So does where the hold calls the new check, so that it runs before QSerialPort opens the port.